Number formatting in the measurement code still goes through a project-specific wrapper header for float and double conversion. That wrapper was there for toolchains whose standard library lacked floating-point to_chars. Now that the standard conversion is expected everywhere, the wrapper should go. Every text output (general, fixed-pattern, shortest and box text) must stay exactly the same.

In this file, GeneralText formats a float with the general format at 7 significant digits, and PatternText formats a double in fixed format with 6 decimals. Both call FloatToChars and DoubleToChars from "measurement/float_chars.h". Those wrappers take the same arguments as std::to_chars, so each call can become std::to_chars with the same buffer bounds, format and precision. The surrounding logic stays as it is: the "-0" guard, WithSeparator, the 'e' to 'E' swap, and the negative-sign check on digits.front(). The file already includes <charconv>, so the only change is dropping the float_chars include. The buffer sizes (32 and 330) were chosen for the longest possible output, so they should still hold for the standard calls.

The same swap is needed in the other users. In reading_text the Shortest template can call std::to_chars directly, with overload resolution picking float or double, so the is_same_v branch goes away. BoxText also switches. After that I should grep for any remaining users of float_chars.h before deleting it and its build entry. Tests should pin down exact strings. They should cover 7-digit general float output including exponent form, fixed 6-decimal doubles including large magnitudes and negatives, and shortest round-trip text for both float and double.